When a download ends after a stopped download that could still have come, the end box adds two lines that should go. One counts pictures the recorder sent outside the asked range or cameras and that were left out. The other counts kept pictures "named the last download's", with a time they reach up to. The second also turns a complete download into "ended". These lines no longer carry anything the user needs. They push the useful lines out of the box's limited room and they mislabel the download. Drop both lines. The box should then say only what matters: what was left out, what may hold the previous download's pictures, and what was not kept.

Right now DownloadClosedBox builds a "foreign" line and an "outside" line up front. Inside the withRest lambda it appends these after the not-kept count, in order whenever the count is above zero: the "holds previous" CountAtTime line from downloadNamed/downloadNamedUpTo, then dropped, then foreign, then outside. Appending stops when the box runs out of room. The choice of the first line also treats downloadNamed > 0 like unsure, not-kept or an inferred end, so it picks IDS_NOTIFY_DOWNLOAD_ENDED instead of COMPLETE.

I'm removing the fields outright instead of just hiding the lines. NotifyState would otherwise keep downloadNamed, downloadNamedUpTo and downloadOutside with nothing reading them. So the fields go, along with where TellDownloadEnd fills them from DownloadSummary and the string ids IDS_NOTIFY_OUTSIDE_LEFT_OUT and IDS_NOTIFY_HOLDS_PREVIOUS. Whether DownloadSummary itself still needs framesNamed, namedUpTo and framesOutside is something I still need to check. The rest of the first-line condition stays as it is: none-of-range wins, and otherwise unsure, not-kept or an inferred end make it "ended". The order of the remaining added lines is unchanged, and dropped and foreign keep their lines.

In the table test, the "some outside the range left out" and "some named the last download's" cases go, along with the named/outside members. The combined case that had three lines now expects two, with line 1 still "#7657 80 up to 07:14:10". The test comment should stop promising an outside-range count. A complete download whose sets hold its own stream should still read as complete, because the named count no longer feeds the first line.